Copying one class's teachers and pasting them onto another class today seems to apply them by row order, so a list with subjects in another order, or with different subjects, gets the wrong teachers. The paste should instead give each row the copied teacher for the same subject, and leave alone any row it cannot match unambiguously.

Today the copy puts only the teachers on the clipboard, each after kSeparator, and the window's own format holds the same text as UTF‑8. The paste checks that the text starts with the separator and matches that format. Since the subjects never reach the clipboard, the paste can probably only match rows by position. So the window has to write class, subject and teacher for each row in its own format and read them back, rejecting data that does not parse. That work belongs to the window file. Here I add the matching itself as a plain function in organisation, pasteTeachersBySubject, so it can be tested without a clipboard.

For each row I collect the copied rows with the same subject. A grade group's copy can hold one subject for several classes, so when more than one turns up I keep only those with the row's className. The row takes a teacher only if exactly one copied row is left; otherwise it keeps its own. A matched copy with an empty teacher still overwrites the row. The function returns how many rows took a teacher, so the window can report it. Tests should pin down a different subject order, a subject the copy lacks, no subject in common, and a repeated subject resolved or left alone by class. They should also check that only the teacher changes, with subject and password untouched.